The GPIO simulation test cell points the station at its own settings file by setting XDG_CONFIG_HOME in the process environment. It depends on GLib reading that variable only later, and the lines it exercises are global state that lasts for the whole process. Each cell should have its own settings and its own set of the station's eight lines, built from the cell's own config file. That way cells stay isolated and do not rely on environment ordering.

Right now the cell writes station.conf under its temp directory with a simulated gpio path, then calls setenv on XDG_CONFIG_HOME. The comment admits the trick only works because GLib reads the variable at its first look-up of the settings file. The gpio lines code is moving from file-scope globals (a process-wide controller and eight ClaimedLine objects claimed once) to a Lines object, and the test helpers are moving from setenv to building a StationContext from a settings file. So the cell should follow that pattern. I'll build a StationSettings from the cell's conf path and a gpio_lines::Lines from it, hold both in unique_ptrs, and expose lines() so tests act on this cell's controller.

Ordering matters here. The settings must outlive the Lines, since Lines is built from a reference to them, so settings_ is declared before lines_. In the destructor I reset lines_ explicitly before the inotify watch is closed and the directory is removed. That way claimed lines are released while the simulated gpio folder still exists. Because the conf file is written before the settings are built, the content is there when it is read. A test should show that two cells each drive their own gpio folder, and that tearing one down leaves the other untouched.